The picture writer can only produce opaque images: SavePng and SaveJpeg write RGB. The Brum scene needs a bumblebee sprite whose background is see-through and whose wings are half-transparent, so it must be saved as a PNG with a real alpha channel. There should be a way to save an image together with an opacity mask as a 32-bit PNG.

Right now the image-writing code has SavePng and SaveJpeg. Both go through a shared Save helper with a FreeImage format and flags, and nothing there carries opacity. The colour path already exists in ToRgb8, which packs an Image into 8-bit RGB bytes with the top row first. I could widen the shared helper, but the alpha case is different enough that a separate function is simpler. That function takes the image, a Mask the same size (0..1 opacity) and a path. It allocates a 32-bit FreeImage bitmap and copies the RGB bytes into it. FreeImage stores rows bottom-up, so row y goes into scanline height−1−y. The channels go at the FI_RGBA_* offsets rather than a fixed order, since that order depends on the platform. Alpha is clamped to 0..1, scaled by 255 and rounded.

There are edge cases. If the mask size differs from the image size, the function should return false before allocating anything. A failed allocation also returns false. The bitmap must be unloaded whether or not the save succeeds. The save uses the best compression, as SavePng does. Beyond this function, the header needs a declaration, and WriteAllPictures needs a list of alpha pictures that it saves this way. A test should reload the file and check four things: 32 bpp, the expected size, more than a tenth of the pixels fully opaque, and a transparent pixel in scanline 0.